The block-setup console is hard to use on small screens and loses state too easily. It has a fixed size, so part of it falls off a small display. It forgets where it was placed, and the main window comes back in the wrong place. A failed netlist import throws away the working project. A refused process command leaves an old, misleading status message. Nothing stops an empty schema from overwriting a controller's program. The console should stay fully reachable when shrunk and remember its placement. It should show the port, device and station, keep the project on a failed import, and ask before an empty download.

Today `ConsoleWindow` sets `canvas_` directly as the central widget at a fixed twip size. On a screen smaller than `kClientWidth` by `kClientHeight` the grid and the parameter panel are cut off, and nothing lets the user reach them. I want the canvas to keep its fixed size and twip-based child positions, but inside a scroll area. I also want the window's geometry restored under a "console" key and saved when the console gives the main window back. The main window gets the same treatment under "main", so it makes sense to share one helper rather than build the scroll area twice. When nothing is stored yet, the fallback size is the canvas size plus the menu bar and status bar heights. The canvas then has to be created without a parent, because the scroll area takes it over.

The main window has a second problem. `mnu_SCHEMA_OPEN` hides it and `giveBackMainWindow` just shows it again, and how the window manager places it then is not something I want to rely on. I'll store `saveGeometry()` before hiding and restore it before showing. That way it comes back where it was, whichever path closes the console.

The import is the real bug. `mnuLOADParametrBLOCK` clears the drawing and resets `session_.project` before running `importCommand_`. It then assigns whatever the result holds, even on failure, and only afterwards hides the icons and blanks the status line. So a broken netlist wipes a good project, its icons, the panel rows and the selection. It is simpler and more correct to run the import first and return at once when `result.ok` is false. The clearing, the project swap, `hideCursor`, `hideRows` and the refresh then happen only for a good result. The failure-only branch that hid icons disappears, because the old icons still belong to the old project.

For the status bar I'll add a permanent port label like the one the main window already has, and format both through one shared text function so they can't drift apart. The port or station can change while the console is hidden. They can also change from `StationDialog`, which is opened from this window. So I refresh the label when the console opens and when an item in the dialog's `N_NET_Z5` list is clicked, not just once at construction. On the main window's side, refreshing it in `showEvent` covers its return after the console closes.

Two smaller guards. When `exchange_.startProcessCommand` refuses, the reply status keeps whatever it said before, which can look like success. It should say "Нет сети" instead. In `mnuSAVE_485`, an empty `session_.project` would be written to the controller without a word. I'll ask `emptyDownloadQuestion()` through `session_.prompts` and stop if the user declines. The check comes after the busy check, so it doesn't prompt during an exchange. Separately, the parameter view grows from 7000 to 7350 twips in height. That makes room for the line below the rows naming fields that are not stored, which `ConsoleParameterView` probably now draws.

Tests should cover these cases. A failing import must leave the project, the visible icons and the panel untouched. Declining the empty-download question must start no write, and accepting it must proceed. A refused process command must set "Нет сети". The port label must match the shared text, both on open and after a station click. The main window's geometry must survive a round trip through the console. The central widget should be a scroll area containing a canvas of the fixed twip size.